Converting large files from Gauss-Krüger to WGS84 is slower than it needs to be. Every point pays again for setup work that depends only on the chosen parameter set. Bulk conversion should get faster, and its results must stay exactly the same as they are now.

Right now AppendConverted calls Geoid::GK2WGS84 with c.params for each point. Inside GK2WGS84, core::FactorsOf(params) forms the Helmert scale and scaled rotation factors on every call, even though they are the same for the whole stream. ClearFpFaults also calls feclearexcept on every point, and that reloads the floating-point environment. My plan is to form the factors once in ConvertStream and pass them down through ConvertChunk to a second AppendConverted overload. The worker lambdas capture the prepared set by reference, which works because it lives for the whole of ConvertStream. I keep the existing AppendConverted and the params overload of GK2WGS84 as thin wrappers, so other callers need no changes. In ClearFpFaults I test the flags first and clear them only when one is set.

Results must not change. The prepared factors come from the same FactorsOf call, so they should come out identical. Only the GK2WGS84 branch uses the prepared set; the other directions still take their values from c. A test should check that the single-point and prepared paths give bit-identical output for several parameter sets. It should also check that the threaded chunk path matches the sequential one. Finally, an error point must still append nothing and report the same error number.